The test and tool sources no longer follow one consistent layout. Some statements run well past the project's column limit. Others, such as the key generation call in the entry-point fixture, were wrapped at a narrower width than the rest of the code uses. Long lambda rows in the call tables are especially hard to read and to review. I want this file, and the others touched alongside it, to match what the project's formatter produces at its configured limit. Nothing about behaviour, test coverage or any message text should change.

The entry-point tests build tables of named lambdas. One table checks that unsupported calls fail with code 30. Another feeds hostile arguments and expects a given failure value and error code. Many of those rows are a single physical line holding the name, the lambda and the trailing numbers, and several run far past the column limit. A few spots lean the other way. The fixture's `ECGOST_generate_key` call breaks before `publicKey_` even though that argument fits on the first line, which suggests the code was hand-wrapped at a narrower width. Some `EXPECT_EQ(...) << host_.LastError()` lines and the `through(...)` helper calls for CBC and CFB are also too long. So the file mixes at least two widths, and none of it is the formatter's output.

I will not hand-edit just the worst lines. I will run the project's formatter over the file and accept what it produces. That is the only way the next automatic format run leaves the file alone. It also keeps unrelated changes from picking up formatting noise later. The same run covers the related test files, the cipher parameter tables, the token store and the token command-line tool. Those get matching rewraps: long `Fail(...)` messages, the hostile-path loop, `kCipherSets` going to one entry per line, and alignment inside `kAllSets`.

A few places need checking by eye after the run. Lambdas with a single return statement mostly fold onto their own continuation line. Where the call still does not fit, the formatter expands the lambda into a braced block with the return on its own line. Multi-statement lambdas such as the "small signature buffer" one, which declares `small` and then calls `ECGOST_sign_digest`, become proper multi-line bodies. That is an improvement, but I want to confirm that the declaration and the call keep their order. In rows like "negative write" and "short container part", the trailing failure value and code can end up split across lines. That reads a little oddly but is harmless.

In the tool's usage text, a string literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the printed usage is byte-for-byte the same. I will still check that the break is inside the text and that the newline escape stays with the second piece.

Nothing else should need to change. No identifiers, values, expected codes, order of table entries, or comments move in meaning. The `Fail` call in `RequireCipherSet` only moves below its `if`, and the error-message strings built in `Login` are only re-broken across lines. The messages they produce are unchanged. The one real risk is a formatter touching something semantic, and in C++ that is essentially limited to string literal splitting and comment reflow. I will look at both specifically rather than trusting the run blindly.

Verification is simple. The tests should compile and pass exactly as before, with the same number of cases. The tables in `UnsupportedOnesFailWithCode30` and `HostileArgumentsAreRefused` must keep every entry with the same expected failure value and code. A second formatter run over these files should produce no changes. That check is what actually pins the outcome down, since the point is that the layout is now stable under the tool.